While a network game is connected, the seat kinds, beginner and board size agreed with the other player overwrite my own choices. If the program saves during or after that game, it saves the other side's setup. When the link closes, my own setup is gone. I want a connection to run on its own copy of those values, so that my choices survive untouched and are what gets saved. Also, "Default" in the options names seat 2 "Computer", but a fresh start names it "Computer 2". Both should give the same starting values.

Today GameSettings keeps one set of seat kinds, beginner and board size, along with a group of connection flags: linkActive_, rolesLocked_, seatsLocked_, boardLocked_ and a per-seat nameLocked_. The network side sets these through setters, and unlockAll clears them and drops the peer name. During a game the peer's values go straight into seats_, beginner_ and boardSize_. save then writes seatKind(1), seatKind(2) and boardSize(), which is whatever the connection left there. restoreChoices checks the lock flags itself to decide what it may touch. So the settings object does two jobs: it holds the user's preferences and it tracks the state of the link. The first problem comes from mixing them.

My fix is to split the playing values into the user's own set and an optional connection set. holdForConnection copies the own values into the connection slot, and only does so if nothing is held yet, so a second call cannot wipe values already agreed with the peer. endConnection drops the connection copy and the peer name together, and emits changed only when one of them was present. Every setter and reader goes through inForce(), which returns the connection copy while one is held and the own values otherwise. save reads own_ directly, so it always writes the user's seats and board size. I could instead keep the single set and take a snapshot to put back on disconnect, as unlockAll followed by restoreChoices almost invites. But that depends on every disconnect path remembering to restore, and a save in the middle of a game would still write the peer's setup. A separate copy makes that mistake impossible.

The lock flags leave the settings. The options dialog will ask the NetworkControl for its locks and redraw when the link reports a change. So restoreChoices no longer reads locks: the caller says whether to keep the seats and the board. Names are still left alone when they are shown from the peer. playerName and nameShownFromPeer test whether a connection is held instead of linkActive_. Every caller of restoreChoices, and whatever used to call setLinkActive, the lock setters and unlockAll, needs a look and has to move to the new calls. The dialog, the test double and Program already take locks from the control.

For the defaults, I will keep the starting names, colours, seat kinds and board size in one place, StartValues. The constructor and restoreDefaults will both draw from it, so seat 2 gets "Computer 2" in both. The options dialog also takes its starting board size from there. The seat names remain translatable through GameSettings::tr.

Number parsing moves out as well. isPort and PortLength go to a shared numbers header, with portNumber used when restoring the port. readNumber switches from QString::toInt to the same digit-based decimalNumber. That probably makes stored numbers stricter about what they accept. I should check that no saved file relies on the looser form.

Tests should cover four things. First, pressing Default gives "Computer 2". Second, once a connection is held, changing the seats and board size and then saving writes the user's own values, and ending the connection shows them again. Third, a second holdForConnection keeps the values already agreed. Fourth, endConnection with only a peer name still clears it. The options test should show a name or the seat controls disabled purely from the control's locks.